The editor side of the drum sequencer needs to read the audio thread's mirrored display state: running flag, current pattern, last step per lane, and chain order. Today these live in the class's private section, so a derived editor-facing class cannot reach them. They should be readable there.

Right now shownRunning, shownPattern, the per-lane shownLastStep array and chainOrder sit in the private block next to the other audio-to-editor mirrors like shownBeat and shownLanePosition. onQueuedEvent is already protected, so the class is evidently meant to be subclassed, but a subclass that draws the editor cannot read the running state, selected pattern, step highlights or pattern chain without going through this class. I'll move just these four into the protected section under a comment saying they mirror audio state for the editor. I'll keep the rest private, including shownBeat, shownLanePosition and transportBlock, rather than opening up the whole block or adding accessors for each.

chainOrder is a plain int32_t array that the audio thread writes through atomic_ref. Any new reader must also use atomic_ref and must not read it directly. The declarations keep their initializers, so behaviour is unchanged. Users of these fields in other files still need a look. A test should only need to confirm that a subclass compiles and reads the same values as before.